The dimensions table has three output problems. First, on printed pages and in the exported bitmap files, the line closing the wheel column, which is the table's right border, is cut off or missing. Second, when a bitmap export fails partway through, the files it was replacing can be left damaged. Third, quick print into a PDF file silently overwrites an existing file and never says where the table went. I want the border drawn down the whole table. I want a failed export reported, with the file being written left as it was and no leftovers. Quick print should ask before replacing a file and afterwards say whether the table went to a file or to a printer.

When the print layout switches the grid into its printing form, it drops the fixed rows and columns and sets the grid line width to 2. It does not touch the column widths. The columns plus their grid lines plus the grid's border therefore come out wider than the picture, and the line after the last column, the wheel column, falls past the right edge. That is why the right border is missing on paper and in the bitmaps. In `PrintLayout` I will work out where the last line would end, starting from the 2-pixel border and adding each column's width plus the grid line width. The last column then gives up whatever overflows `Width()`. The width the column had before gets stored so the destructor can put it back when the grid returns to its window form. Shrinking just that one column keeps the other columns' text where the existing page-layout tests expect it. Scaling every column would shift the ink boxes those tests already pin.

For quick print, `Button1Click` currently opens the printer text file directly, whatever the printer's output file is. Before the file is opened, I will read `ui::Printer().OutputFileName()`. If that name is non-empty and the file exists, the code asks with the message "This file already exists. Do you want to replace it?" as a yes/no question under the caption "Quick print", and returns unless the answer is yes. I use the error_code form of `exists` so that an unreadable path does not throw here. After `prn.Close()`, the code reports either "The table was printed into the file …" or "The table was sent to the printer …" with the printer's name. An empty output file name means a real printer, and nothing changes for that case except the notice.

The failed export is the part that reaches beyond this window. Export writes pieces through `rt::TextFile`, and a failure at any piece or at the close must leave the target untouched. That probably means each page is written to a side file and swapped in only after a successful close, with the side file removed on any error. That work lives in the file-writing code, and I still need to check how the bitmap writer uses it. The window side must also clear `PrintRendering` on the error path.

In the tests, a small `InkShare` helper counts dark pixels down one column of a picture. On each printed page, the column two pixels in from the ink box's right edge should be inked over more than 95% of the table's height. In each saved bitmap, columns 598 and 599 should be inked from row 2 down to 30 rows above the bottom, so the border sits right on the 600-pixel edge.

For the failure test, I do a clean export first to learn the two files' sizes. Each file's step count is its 64 KiB pieces plus its close, and the test fails at every one of those steps in turn. The checks at each step are these:
- the message names the file that was being written;
- the first page is old if the failure came in it, and new otherwise;
- the second page is always old;
- the directory holds exactly two entries;
- `PrintRendering` is false.

Failing at the step numbered by the total, one past the last, must succeed. This catches both a half-written file and a stray temporary file.

The quick-print test sets a PDF output file that already exists. Answering no must print nothing. Answering yes must print once and end with the file message. With the printer file cleared, the notice must be the only message and name "Test printer", and the printed count must reach two.